When a terminal or pane closes, or someone presses the quit key, the hook, poll, ring and Psyche wrapper are killed by the default signal action. This can happen between claiming spooled messages and handing them on, which strands them. A hang-up and a quit should be treated as a clean stop request, just like SIGINT and SIGTERM.

Right now `catch_stop_requests` installs the stop-flag handler for SIGINT and SIGTERM only. It sets no SA_RESTART, so a blocking wait returns early and the loop sees the flag. It also ignores SIGPIPE. SIGHUP and SIGQUIT keep their default actions. The default for a hang-up ends the process without any cleanup, and a quit probably dumps core as well. If either arrives after the claim commits and before the answer is written, the claimed rows stay marked delivered. I could add a second call for each new signal, but a small loop over an initializer list of the four signals keeps them together with the same action. It needs `<initializer_list>`.

The header comment, the `stop_requested` doc, the wrapper comment and the ring comment should all list the wider set of signals. The perch tests for poll and ring should cover all four signals. A spool test should keep a hook blocked in its write after it has claimed rows. Then it should check that every catchable stop makes the hook exit with status 0 and puts the rows back. SIGKILL is the case that cannot be saved.